When a message box closes under a window manager, the keys the user types right after it should reach the box below. In the options row of `KeysTypedAsAMessageClosesReachTheBoxBelow` (message answered with Enter, then "2 7 ctrl+s"), the message and the options dialog close one after the other. The window manager can move the focus to the dialog as the message goes, and that focus then goes away with the dialog, so the following keys can be lost. Six rounds seldom catch this race, so the test needs to run that case more often to guard the fix.

The test runs every row for six rounds, and odd rounds are the busy ones. Both rows share that count. In the options row, Enter answers the message and the options dialog then closes too, so two windows close in quick succession. The race is probably this: the window manager gives the focus to the dialog under the closing message at the server's current time, which is later than the last key the program read. The server then refuses the focus change that `DialogFocus` makes with the key's time. When the dialog hides, the focus goes with it to no window. The fix is in `DialogFocus`, which now takes the focus back to the window below both when it gives the keys below and when a modal window hides. The test has to exercise that path often enough to catch a regression.

I give each row its own number of rounds and do not simply raise the shared loop count. The overwrite question does not have the two-window close in the same way, so it stays at six rounds and keeps its cost. The options row runs sixteen. The outer loop goes to sixteen and skips a row once `round >= r.rounds`. Because busy still alternates with `round % 2`, the options row gets eight quiet and eight busy rounds. The `SCOPED_TRACE` still names the row, whether it is busy, and the round, so a failure points at the exact iteration.

While I am in the file, I also tidy `UntilTheButtonsAreUp`. It recomputed the root window on every pass and tested `x11->connection()` again, even though `c` had already been checked for null. That made the fallback to 0 dead code. I compute the root once before the loop. Each round still checks that the typed digits reach the box below and that `hook_.waits` grows by the row's expected number of saves.